A hook connection's read deadline only takes effect when the main thread gets round to it. If the main event loop is busy, a client that connects and never finishes its request keeps its reading slot well past the limit. Keeping the deadline on the main side also means juggling notices from the reader thread and the parsers, which can arrive in either order. The read deadline should hold by the clock no matter what the main thread is doing. Tests should be able to drive it with a controllable clock, and the reading count should reflect what is really in flight.

Today HookSocketServer tracks deadlines itself. The reader thread posts `accepted`, `complete` and `dropped` callbacks carrying an id. `beganReading` arms a ScheduledTimer on the Scheduler for `readDeadline` and stores it in `m_reading`. When the timer fires, `expire` tells the reader to close that id. Because the posts from the reader and the parsers race, the server also keeps `m_finishedEarly`, for requests handed on before their start was seen, and `m_expired`, for deadlines that struck mid-hand-off. `readingCount()` is just `m_reading.size()`, so it misses connections whose `accepted` post has not yet landed.

The root cause is that the deadline lives on the thread that does not read. It only fires when the Scheduler's loop runs, and every connection costs two cross-thread hops plus the race bookkeeping. The reader already sits in `epoll_wait` and already computes a timeout for resuming accepts. I think it should own the deadline as well. It can record each connection's start from a clock, wait no longer than the nearest deadline, and close overdue connections itself after each wake. That needs a clock readable from the reader thread, so HookSocketServer and HookGateway take a `const Clock&` and pass it with `readDeadline` to HookSocketReader. I prefer this to keeping Scheduler timers and merely tidying the races, because it drops the `accepted` and `dropped` callbacks and the maps and sets entirely. `complete` no longer needs an id, so the server names requests itself with an atomic `m_nextId` when it starts a parse, and the id only matters for the queue.

A test clock that jumps forward will not wake a sleeping `epoll_wait`. So the server exposes `closeExpired()`, which forwards to the reader. The reader's version bumps a sweep counter, wakes the loop, and blocks until the loop reports that sweep done. It must not block forever. It returns at once if the thread is not running, and it also gives up when the reader quits, so the loop should notify waiters on its way out. That is probably why its error paths now break rather than return, and that still needs a look.

`readingCount()` becomes the reader's live connection count plus `m_parsing`. The parsing count is clamped at zero, so that a negative counter never lowers the total. Other callers of the HookSocketServer and HookGateway constructors, and anything that used the old callbacks, need updating to pass a clock.

Tests should pin down three things. First, an idle connection is closed once a fake clock passes `readDeadline` and `closeExpired()` is called, and not before. Second, a request completed in time is still delivered. Third, `readingCount()` drops back to zero after expiry and after parsing. I would also check that `closeExpired()` returns promptly on a server that is not listening or is shutting down.